The density export builds well names such as "A01" or "H12" with its own local helper. The same naming probably exists elsewhere in the plate code. It should come from one shared source so that exported names cannot drift from the names shown elsewhere.

Right now this file has a private NameOfWell(well). It takes the row letter from well / kColumns through RowLetter, takes the column as well % kColumns + 1, and zero-pads the column to two digits. AppendDensityPart calls it once per well to start each line of the density table. A header for well names in the plate code is available to include. It probably offers a WellName(int) with the same "A01" format. I would rather call that than keep a second copy, because duplicated formatting is how exports end up with "A1" in one place and "A01" in another.

I drop NameOfWell, include the shared header, and switch the loop to WellName(w). RowLetter stays, since other code in this file may still use it. I still need to check that the shared WellName uses the same 12-column layout and padding, and that no other caller here relied on NameOfWell. A test should pin the first column of the density export: "A01" for well 0, "A12" for well 11, "B01" for well 12, and "H12" for the last well.